The editor window's per-slot accessors, itemList and slotField, take slot numbers 1 to 7. The store records and the rest of the code count slots from 0. Every caller has to shift by one, and it is easy to get wrong. The window should index slots from 0 like the records do. The controls should still carry their familiar names, cmbitem1 to cmbitem7 and Text1 to Text7.

Today kSlots is a literal 7, and itemList and slotField subtract one before calling at(). The creation loops in createControls run from kSlots down to 1 and put the slot number directly into the object names and the accessible labels. The connect loop in connectHandlers, fillLists and the test helpers all count 1 to 7 and subtract one when they touch records. The window is 1-based and the records are 0-based. I will make the accessors take a 0-based index and cast it to std::size_t. kSlots will come from store::kSlotsPerStore, so the count has one source. The object names and labels cannot change, because tests and perhaps other code find controls by them. So names will come from store::slotNumber(slot) and not from the loop index. I could keep the accessors 1-based and convert inside the record code instead. That would keep the mismatch, so I won't.

Every caller has to move with this. The connect lambda will pass the 0-based slot to chooseItem, and chooseItem and whatever else takes a slot from the window still need a look. fillLists will fill itemList(0) and have the others show its entries. itemListPlace and slotFieldPlace will now get 0-based values, and I still need to check that they expect that. The tests will index from 0. The scripted test's Action will keep control numbers 1 to 7 and convert them through a small helper. Tests should pin down that itemList(0) is cmbitem1 and slotField(0) is Text1. They should also check that the last index, kSlots - 1, maps to the seventh control, and that all the states and records read through the new indices still line up.